A WeChat mini-program front end is being added next to the existing web one. Both have to produce the same page text: CSS colours, pixel sizes, the Song and default font stacks, and HTML escaping and attributes. Today those helpers are private to the web stylesheet and markup code. A second front end would have to copy them, and the copies could drift apart. The wanted outcome is one shared definition that both front ends use.

The web stylesheet file defines Css, Px and SongFaces in an anonymous namespace. Css turns a layout::Rgb into an rgb() string. Px converts points to pixels through layout::PointsToPixels. SongFaces lists the Song face with the serif CJK fallbacks. The body font stack, system-ui through sans-serif, is written inline in StyleSheet. The markup file also keeps its own Escaped and Attribute. The WeChat side, whose EventLoop is arriving, will need the same text, and anonymous namespaces can't be reached from it.

I'll move these helpers into a shared header, window/page_text.h, in namespace page. Each file then pulls them back in with using-declarations, so the call sites stay as they are. I'll also turn the inline body font list into a function, DefaultFaces. Inside StyleSheet, the literal joins " " + DefaultFaces() + ";-webkit-tap-highlight-color…", and I have to keep the semicolon and space exactly where they were. I considered having the WeChat code include the web headers instead, but that would tie the WeChat front end to the web one. A test should pin the StyleSheet output byte for byte against what it produces now, and check Escaped on &, <, > and the double quote.